The firmware window sets up its own dark look by hand. It builds its caption and value labels, its panel background and its LOAD and UPDATE buttons with colour, font and size code that probably repeats what other admin windows do. The look can drift between windows, and a change to the admin style has to be made in many places. I want this window to take its styling from the shared admin look, and it should still look and behave exactly as it does today.

Right now `MakeLabel` does all the label styling itself. It makes a QLabel 285 twips high in MS Sans Serif 8.25. Captions are bold and light grey. Values are not bold, use the local `TextColour` white on the `ValueBack` black, fill their background and get a 60-twip indent. `build()` sets the window palette to `ControlStyle::PanelBack` and turns on autofill by hand. Both buttons are plain `UCButton`s, each with a `setGeometry` call and a long `Initialize` call: font size 8, a tooltip, `PanelBack` and black colours, and height and width given again as 345 and 1140. None of this is specific to firmware. It is the general dark admin look, copied into this window.

I'll move this window onto the shared admin look helpers: `AdminLook::Caption`, `AdminLook::Value`, `AdminLook::Button` and `AdminLook::DarkPanel`. I'll keep `MakeLabel` as a thin wrapper that picks Caption or Value from its `value` flag. That way none of the many label calls in `build()` change, and the diff stays small. I could drop `MakeLabel` and call the helpers directly, but the `value` flag and its default already fit every call site, so the wrapper costs nothing. Once the styling moves out, the `ValueBack` and `TextColour` constants have no users here and can go. The `ControlStyle` include still has to stay, because `setFixedSize`, the progress bar geometry and the other sizing use it.

The main risk is a visual change. The helpers have to produce the same result as the current code: the 285 height, the bold caption versus normal value font, the light grey versus white text, the black autofilled value background and the indent. If any shared helper differs, for example in a default height or indent, every label here shifts. I still need to check the helper bodies against the current values. For buttons, the helper takes left, top, width, height and then a tooltip. I have to get that order right: 1140 wide and 345 high. The helper must also feed the same size into both the geometry and `Initialize`, as the current code does. It has to return a `UCButton*`, because the connects to `UCButton::Click` depend on that type and on `ImageLoad` and `ImageSetDefault` keeping it.

Outside this window, the helper header must exist and offer these functions with these signatures. If it is new, the build files need to include it. Other admin windows probably carry the same copied styling and could move over later, but that is not needed here.

A test should build the window and check each piece. It should look at a caption label and a value label for geometry, bold state, WindowText and Window palette colours, autofill and indent. It should confirm the window background is `PanelBack` with autofill on, and that both buttons sit at their current rectangles with the right captions and tooltips. A click on each button should still reach `ChooseFirmwareFile` and `Update`.